The vocabulary file is only read correctly when it looks exactly like the program's own output: Windows-1252 with CR LF line ends. A file saved by another editor as UTF-8, or with LF-only or CR-only line ends, comes back garbled or with merged lines. Opening a FIFO or device can hang. Saves can also write files the next start-up refuses: a list with no words, or one containing tabs. Bad-character messages name the character but not its code. A save should also be able to tell when another program changed the file after it was opened.

Today readFile opens whatever path it gets, reads all the bytes and hands them to decode, which treats everything as Windows-1252. Every byte maps to something, so a UTF-8 file never fails. Its accented letters simply turn into pairs of wrong characters. Line splitting later relies on CR LF, so a file with bare LF or bare CR is seen as a few very long lines. On the save side, checkBeforeSave only rejects characters that canEncode refuses, bad lessons and too many rows. A list with no words at all passes, and so does a tab, even though the columns are fixed-width.

For decoding I want one rule that cannot misread the program's own files. Pure ASCII is the same in both encodings, so I only try UTF-8 when a byte is 0x80 or above. I strip a leading EF BB BF and use a stateless strict decoder, and accept the result only if hasError is false. Real Windows-1252 text with accents is very unlikely to form valid UTF-8, so falling back to decode keeps old files exactly as they were. If the UTF-8 attempt fails with a BOM present, the whole byte array goes to decode, BOM included; that is the old behaviour.

Line ends are normalised right after decoding. If the counts of CR, LF and CR LF all match, the text is already clean and I leave it untouched. Otherwise I fold CR LF to LF, turn lone CR into LF, and expand every LF back to CR LF. A sequence like CR CR LF becomes two line ends, which is fine because empty lines are dropped later. Before opening, I check QFileInfo::isFile so a FIFO or device returns false instead of blocking. The test expectations change accordingly. The lone-CR and lone-LF case now yields six rows, because " 4" and " 5" start lines of their own. Random noise now splits into many more lines, more of them are reported as malformed, and the start-up is refused.

For the save checks, I walk the line by index rather than by range-for, so I can look ahead. A tab gets its own Tab problem. A surrogate is reported as BadCharacter, and when a high half is followed by a low half I put both halves into detail, so the message names the real character. The message then adds the code point as U+ with at least four hex digits, taken from toUcs4 of the detail. After the loop, rows == 0 gives NoWords with line 0. Its message returns directly, since it concerns no line, and it tells the user the file was not changed. While there, the literal 4 in parseWordList becomes CriticalOnly, which probably already names that mode.

For changes made by other programs, I add fileStamp: size, last-modified time and metadata-change time joined into a string, empty when the file is missing. Comparing strings keeps callers simple. The header carries ChangedOnDiskText for the question shown to the user. The caller still has to store the stamp after each read and write and compare it before saving, and that code needs a look.

Tests should pin down several things: a UTF-8 file with and without a BOM, a Windows-1252 file with accents that stays as it was, LF-only and CR-only files, and a FIFO path returning false. On the save side they should cover tab and surrogate-pair reports including the U+ text, the NoWords refusal, and fileStamp changing after an external write.